Several tasks (a transfer between data folders, last year's conversion, the rural sibling's conversion) borrow work areas from 70 up. Each hard-codes its own numbers, so nothing stops two ranges from overlapping each other or a catalogued table. The areas each task borrows should be declared in one place and checked when the code compiles, and the transfer code should take its origin areas from there.

Right now the transfer code keeps a local kAreaOrigem of 70 and puts origin table n in area 70 + n. That holds for both fechaOrigem, which releases tables 1 to 20, and leOrigem, which opens them. Last year's conversion also starts at 70, with its register at 89, and the rural conversion starts at 90. Each file hard-codes these numbers with nothing tying them together. A clash would only show up at runtime, as a table quietly opened in another table's area.

I'm moving these ranges into the shared areas header as named base/ultima ranges. I'll add static_asserts there so that no lent area falls at or below LISNOME and the two conversion sources never meet. In this file I'll include that header, drop kAreaOrigem and call kOrigensTransferencia.area(n) at both call sites. kRegistroOrigem stays where it is, borrowed from TMP_09. The addresses don't change: table n still lives in area 70 + n, so releasing 1 to 20 covers areas 71 to 90. A test should pin that origin table n still opens in and is released from area 70 + n.